The test sources don't follow one brace and spacing style. Function and method bodies open their brace on a separate line, and the closing namespace comment uses two spaces. The test code should use the same layout as the rest of the tree, so that a formatter run produces no churn and reviews show only real changes.

This file is the test entry point. It has a PluginEnvironment whose SetUp loads the x64 plug-in and whose TearDown unloads it, and then main sets up Google Test, COM and common controls. Both SetUp and main put the opening brace on its own line, Allman-style. The namespace close is written as "}  // namespace" with two spaces. The neighbouring test files show the same pattern across many functions and TEST_F bodies. That suggests the formatter configuration now asks for attached braces and a single space before trailing comments, and the sources were written before that change.

I'll reflow the whole test tree in one pass instead of fixing files one at a time, so nothing stays inconsistent. Short one-line bodies are expanded elsewhere, and long argument lists are rewrapped. Behaviour must not change at all. The order of SetUp's assertions and main's initialisation stays exactly the same. No new test is needed; building the suite and running it unchanged, and getting a clean formatter check, is enough.